The catalog state structure is a long, flat list of fields. The report-output settings are scattered through it: where a listing goes, the paper mode, the report title, the last listed key, the running line totals and the dBase III record count. The Catalog Setup working copies and the formula editor's line are scattered the same way. This makes it hard to see which code owns which state, or what a listing run carries from hit to hit. The fields should be grouped by concern, and behaviour must stay exactly the same for listings, totals, printing and catalog setup.

Right now the main window rules read and write several loose members of the shared catalog state. ClearTotals fills LineTotals with zero. ShowTotalsMessage and OutputTotals format LineTotals per totaled line. OutputTotals returns early when PaperMode is 2 and picks the printer when ReportDest is 1. BeginPrintJob stores up to 130 characters of the chosen title into ReportTitle. PrintCurrentEntry saves ReportDest, forces it to 1, prints, and then restores it. RunListingWalk reads ReportDest to decide whether the walk produces output. All of these sit directly on CatalogState, next to unrelated things like the picture path and the sort lines.

The real issue is structure, not behaviour. CatalogState already groups some concerns into sub-structs: PrintJob under Print, SearchSetup under Search, QuickViewState under QView, ChooserResults under Chosen. The output fields were left loose, and so were SetupHeader, SetupLineDefs and FormulaLine. I want to follow the pattern the struct already uses. That means one struct for where a report goes and what a run carries, and a second for the setup working copies. The struct is plain data, so moving fields into members with the same names and default initialisers keeps every default the same: ReportDest and PaperMode start at 0, LineTotals is value-initialised, and DbfRecordCount starts at 0.

I also considered folding these fields into PrintJob. That would be wrong, because ReportDest covers the main window, quick view, ASCII file and dBase III, not only the printer. LineTotals is filled during a Totals walk that never prints. A separate output group keeps PrintJob about the printing pass itself. I also considered accessor functions, but nothing else in the state uses them, and they would add noise without hiding anything. A direct member path like st_.Output.LineTotals is consistent with st_.Print.ExportFileNo, which already appears next to it.

Every reference has to move. In this file that covers the totals functions, the print-job start, the current-entry print with its save-and-restore of the destination, and the listing walk. The print module adds to LineTotals while laying out entry lines, checks PaperMode on a new page, and prints ReportTitle. The fuzz harness sets PaperMode, ReportTitle and ReportDest. Catalog Setup and catalog maintenance use the setup copies and FormulaLine. Anything else touching LastListedKey or DbfRecordCount, probably the search and dBase export code, still needs a look. The compiler will catch any reference I miss, because the old members will no longer exist.

There are a few edge cases where behaviour must not drift. PrintCurrentEntry must still restore the saved destination even after its catch block runs. The restore sits after the try/catch, and that ordering stays. RunListingWalk copies the destination into a local const before the walk, so changes during the walk still don't affect its decision. The labels check (PaperMode == 2) keeps its early return in both OutputTotals and BeginPrintJob.

For tests, the existing fuzz harness exercises PrintEntry with ReportDest set to 1 and then 3, so it should keep building and running unchanged except for the field paths. I would pin down a few things with tests. A Totals run should accumulate into Output.LineTotals and ClearTotals should reset it. PrintCurrentEntry should leave Output.ReportDest at its earlier value. A title set through BeginPrintJob should appear in Output.ReportTitle, cut to 130 characters. Catalog Setup's Ok should write names, types and lengths into Setup.LineDefs and Setup.Header as before.